The process-wide store of kept result blocks is tied to the ORB badly. When an application holds a result across the ORB's shutdown and drops it afterwards, the block goes back into the store and stays mapped with no ORB left to use it. Also, only our own ORB shutdown empties the store, so an ORB the application creates and destroys itself is not noticed. Blocks should be kept only while some ORB lives. Any block given back when no ORB lives should be freed at once, including one given back during a shutdown on another thread.

Right now the Store derives from qvl_util::OrbBoundCache, so its clear() runs when our shutdownOrb runs. keep() keeps every block it is given, only evicting the oldest while the count is at kMostKept or the bytes would pass kKeptLimit. Nothing records whether an ORB exists. A result that outlives the ORB therefore refills the store after the store was emptied. Those pages sit kept until some later ORB, and that ORB may never come. An ORB made directly through CORBA::ORB_init and destroyed with destroy() never triggers the clear at all.

I want to hear from omniORB itself. Making the Store an omni::omniInitialiser gives attach at the end of ORB_init and detach in destroy, whoever made the ORB. I add an _orbLives flag. Both hooks go through one emptied(bool) that sets the flag and drains the table under the same _mutex, and frees outside the lock as keep() already does. keep() checks the flag under that mutex and releases the block when no ORB lives. That ordering means a giveBack racing with destroy either lands before the drain or is freed, and is never left behind. releaseKept keeps the current flag. The include of Orb.h gives way to the omniORB headers.

The header comment has to change. It should no longer promise a 13 µs per-page figure or that huge pages are always granted. The giveBack and releaseKept docs must say "while an ORB lives" and "destruction". Tests that expect keeping must now make an ORB first, so BulkMemory becomes a fixture, and the ResultBuffer and FreshArray tests need one too. New tests cover these cases: held blocks dropped after shutdown stay unkept, keeping resumes with a new ORB, an application-made ORB counts, and a giver thread racing destroy leaves nothing kept.